The play options menu can show no choice as ticked. The 停止时淡出 and 结束前提醒 submenus tick an entry only when the stored value equals one of the fixed choices. A value edited by hand in the settings file, such as a 7-second end warning or a 1.5-second fade, leaves every entry unticked, so the menu no longer says what will play. The submenu should always show the value in force. An unlisted value should appear as one extra ticked entry, placed in size order among the others and labelled the same way ("7 秒", "1.5 秒").

Today the menu builder loops over `option.choices` and marks an entry checked only when `choice.value == value`. The table here gives `stopFade` and `endWarning` a fixed set of choices each. `parseOption` accepts any stored number within the option's min and max, so a hand-set value can be valid and used while matching no entry. In that case nothing is ticked. The flaw sits in how the submenu is built, not in how the value is read.

I want the logic that builds the submenu to live in this file as a pure function, `menuChoices`, which returns labels, values and checked flags. That keeps the menu code thin and makes the behaviour easy to unit test, which patching the loop inside the UI code would not. To label an unlisted value like its neighbours, I need to know its unit. `stopFade` stores milliseconds and `endWarning` stores seconds, which I infer from the labels and ranges. So each option gets a `perSecond` field, which defaults to 1 so the Toggle and Flag entries stay untouched. `stopFade` gets 1000 and `endWarning` gets 1.

The label is built with integer arithmetic, not floating point. It takes whole seconds first. It then adds the fractional digits one at a time, dividing the remaining part by tenths of `perSecond`, and stops when the remainder reaches zero. That drops trailing zeros with no rounding surprises: 1500 becomes "1.5 秒", 250 becomes "0.25 秒" and 1 becomes "0.001 秒". The extra entry goes in front of the first choice that is larger than it. If no choice is larger, such as 60 for the warning or 10000 for the fade, it goes at the end. When the value is listed, the output is just the choices with the matching one checked.

The options menu then has to build its submenu from `menuChoices`. Clicking the extra entry simply stores the same value again. The test should pin down the exact label sequence, the single checked index and the checked entry's value. It should cover both options: a listed value, a value between choices, a value above all choices, a value below the first nonzero choice, and fractional fades down to one millisecond.